The main window has no way to jump straight to a saved directory. I want the jump commands to work: a pop-up menu of favourite directories, the nine numbered-directory keys, a command that adds the current location to the path history, and a way to edit the jump tree. Today these keys and menu items do nothing, so users have to walk the tree by hand.

Right now the main window header declares handlers for launchers, associations and plugins, and it owns a `Launcher` through a unique_ptr. Nothing handles the jump commands 0xB607, 0xB621, 0xB651–0xB659 or 0xBC22, so those ids fall through with no effect. I'll follow the launcher pattern. I add a forward-declared `JumpList` that the window owns as `jumps_`, plus four handlers: `Jump`, `NumberJump`, `AddToPathHistory` and `EditJumpList`. Each handler takes the command id, so it fits the existing `kMainCommands` table. The list is built from the config dir in the constructor. `ReloadEnvironment` calls `Forget()` on it, the same way it does for the launcher, so Jump.ini gets read again after a reload.

Edge cases: a numbered slot with an empty setting should do nothing. An empty tree shows its "not registered" message instead of a blank menu. Every handler bails out when `fileList_` is null, and `Jump` and `EditJumpList` also bail out when `jumps_` is null. Tests should check three things. NumberJump has to map 0xB651 to NumDir1 and 0xB659 to NumDir9. After an edit and save, other instances must be notified. A failed save has to show the error box.